Large property lists and trees of CF objects hold many equal immutable values: the same dictionary keys in every element of an array, and repeated kinds, genres, years and track numbers. Today each public create call makes a fresh object, even when an equal one is still alive. Memory and allocation time grow with every repeat. I want a short immutable string or number made through the public calls to be the existing live object, retained, whenever an equal one was made recently. No caller should be able to tell the difference, and an object that is being freed must never be handed back out.

Right now every object is counted, and Release frees it when the count drops to zero. There is a fast path for a count of 1 that skips the locked read-modify-write. Nothing remembers an object after it is made, so an equal value is always allocated again. I want a small per-type table with one slot per hash of the contents. Each slot holds the last object made for that hash, with no reference taken. Keeping a reference would pin objects forever. A weak slot costs nothing once the tree is freed, and a collision just replaces the older entry, which is no longer found.

The hard part is the race between a lookup and the last release. If a table hands out an object whose count is already dropping to zero, it revives freed memory. So I add one global spin lock, RecentLock. Lookups in the table, and the final decrement of any remembered object, both take it. That object calls Forget, a virtual on Object, while the lock is still held. Only after the lock is dropped does Free run. Under the lock, a plain relaxed increment in RetainRemembered is enough, because a count seen in the slot is never zero. To keep Release cheap for everything else, I mark remembered objects with a bit in the storage byte above every storage value, and I send only those down the slow path. Free must mask that bit out before it gives storage back. Only immutable objects are remembered, because a mutable one could change after it is shared. While an allocation fault is pending I skip sharing, so injected faults still land where the test means them to.

The template has three entry points. Share takes a slot and an equality predicate. Remember marks the object and fills the slot. Each type supplies its own slot function, and its Forget recomputes the slot and clears it only if it still points at the dying object. For numbers, equality must compare type, kind and raw bits, so that -0.0 and NaN payloads stay distinct. For strings, I pull the hash out as a static function and record it on the made string. Tests should check several things: that two equal creates return the same pointer with a count of 2; that releasing down to zero and then creating again makes a fresh object; that -0.0 and 0.0 differ; that mutable copies are never shared; and that a pending fault still fails the call.